When the chosen atlas cannot be read at start (its folder emptied, its rights taken away, its maps damaged), the program stops with a fatal "bad atlas" error, even if other atlases are configured. The driver can then never reach the atlases page to pick another one. The start should try the other atlases in turn before giving up. Separately, a camera file that cannot be written (for example, on a full disk) currently fails silently. That failure should be logged once per run of failures and reported to the caller.

Today the start picks the stored atlas, falling back to the first if the index is out of range, and calls load once. If that finds no map, KVAtlas::logNoValidMaps logs the "Atlas fatal error" line unless an atlas was in use before, and the start ends. To let the start move on, the atlas needs to know there is another candidate so the log says what is really happening: "no valid maps found in %s - another atlas is tried". I'll keep that as a plain boolean the start sets before each load, true while further records remain. Once the loop ends, it is reset to false so later loads log as before. m_inUseBefore still takes precedence. The error box should describe the chosen atlas's failure, not the last fallback's, so only the first attempt's failure is kept.

saveCamera currently returns void and ignores whatever CameraFile::write reports. I'll make it return bool. A missing folder stays a success, so the existing test can assert true. It will remember the Win32 error in m_cameraWriteError and log a Critical line with the reason only when the error differs from the previous one. Otherwise a full disk would fill the log on every still view. The settings page should pass the error on through viewNotStored.

A test with a zero file-size limit should check several things. Failed writes return false and report error 223. The file keeps the earlier view. A full, full, ok, full sequence logs the line exactly twice.